The golden-frame test for the vehicles repeats the same block of setup and teardown in several scenes. Each one builds a view, lays out the convoy, aims the camera, runs change detection, paints the terrain, draws the vehicles, adds the result to the checksum and then tears the view down. The street scenes and the unloaded-textures scene differ only in their parameters, which makes them hard to read and easy to let drift apart. I'd like those stills expressed once, with each scene stating only what sets it apart. Every checksum must stay exactly as it is now.

Today the test file's `view(w, h)` helper makes a `V3dView`, sets its size, and colours it 0xFF7C8C98 by hand. Scenes then copy the same sequence of calls inline. In the street loop that is: build the view, make a `Convoy` over `kStreet`, `aim(v, pitch, 0, 9)`, `renderChangeDetect(0, 0, kUnit)`, `terrain(v, 1)`, `c.draw(v, 0, 0, w, h)`, `sum.add(v)`, `removeAllStar`, `destroy`. The unloaded-textures scene is the same sequence with a two-vehicle list, pitch -1365, distance 8 and seed 4 at 240×160. It also wraps the whole thing in a `textureLoad` for "tiger" before and a `textureLoad(m_lib, nullptr)` after.

I'll pull that sequence into one function, `still`. It takes the checksum, the size, the placed list, the pitch, the distance and the terrain seed, and uses the same order of calls as now. Because the order is identical, the pixels and therefore the golden checksums should not move. That is the whole point of this cleanup, so the existing expected values act as the check. I'm keeping the aim's middle argument fixed at 0 because both callers pass 0. I'm taking the distance as a double because both callers pass an integer literal to `aim` and I don't want to narrow it. `view()` itself can simply return `emptyView(w, h, 0xFF7C8C98)`, since that helper probably builds the same sized, coloured view. I still need to confirm that it sets width, height and colour the same way, including the signed cast of the colour.

One ordering change needs thought. In the unloaded-textures scene, `textureLoad(m_lib, nullptr)` currently runs after `sum.add` but before `removeAllStar`/`destroy`. With the helper, the view is destroyed first and the textures are reloaded afterwards. The checksum is taken before either step in both orders, so the sum is unaffected. It is also probably harmless for teardown, because destroying a view shouldn't depend on which textures are loaded. That's worth keeping in mind if a later test sees leaked state.

I won't fold the tiled-repaint scenes or the whole-frame scenes into this helper. They draw in pieces or go through the full repaint, so a parameter for them would make `still` harder to read than the duplication it removes. The `Convoy` is built from a `const std::vector<Placed>&`. The braced list in the textures scene becomes a temporary vector for the call, which is fine because the `Convoy` lives only inside the helper.

The same tidying runs through the neighbouring test files. The vehicles test loses its muzzle-to-shell loop and `world`/`distance` helpers, because that flight is checked with the real tank in the actors tests. The unused `frame` wrapper goes from the shared header, and the model-file checks are condensed. The only test needed here is that every existing golden checksum still matches unchanged.